The tray end-to-end tests have two weak spots. TrayClicks sends a left-button-up to the tray icon and then polls until the window is visible and not minimised, and only then queries whether the tray icon is shown and reads its tip. That polling can end while the click handler is still running, so the query that follows can observe a half-finished state. The folder-browser tests also carry their own window search for the dialog. The tray checks should only look at the result once the whole click has been handled, and the dialog lookup should use shared test support.

Right now TrayClicks uses SendTray(WM_LBUTTONUP) and then WaitFor on Visible() && !IsIconic(app_.Window()). The handler shows the window before it sets the icon. Setting the icon means a call to the shell, and while that call is out our next query gets in. So once the visibility condition is true, the kQueryTrayShown query and TrayTip() can run before the handler has finished. The loop just above this already uses SendTrayAndWait for the ignored messages, and the code comments that it is "handled when this returns". The fix is to use that for WM_LBUTTONUP too, assert that it succeeds, and then check visibility and not-iconic once, with no polling. I am not making the poll wait longer or adding more conditions, because no check on the window alone can tell that the handler has ended.

OpenBrowser uses a FindDialog struct and a MatchDialog EnumWindows callback. Together they look up the app's pid from app_.Window(), then compare each window's pid against it, require the class "#32770", and require it to be visible. Other e2e files are moving shared helpers into common headers, so I am replacing this with FindThreadDialog(app_.ThreadId(), nullptr) from tests/support/win32/window_finders.h and keeping it inside the same WaitFor loop. This matches by thread, not by process. The browser dialog is probably owned by the UI thread, but I still need to check that FindThreadDialog looks for a visible #32770 the way the old code did, and what its nullptr argument means.

With the local helpers gone, the file may still include headers only they used, such as the one for std::strcmp. It is worth checking whether anything else needs them. For the tests, TrayClicks should show the tray flag equal to 1 and the expected tip immediately after the wait returns. The folder-browser tests should still open and drive the dialog they find.